The game's platform interface is growing: the game needs to ask whether any key or pad button went down among the latest events, whether the window is focused and on screen, to read back the best game kept beside the best score, and to report a kept best game that cannot be replayed. The scripted platform that the tests and benchmarks link against cannot answer any of these yet, so nothing that depends on them can be tested. The scripted version should answer them from the script, and a best game it saves should be readable again later.

Today the scripted platform feeds key presses in two ways. tap() notes each key of a set as pressed, and present() also notes a press for every key held at this present that was not held at the one before. waitForEvents() counts waits and handles scripted window events. saveBestScore() records what was asked for in lastSavedBestGame. When the score beats the kept best and a game comes with it, it also copies the game into keptBestGame. Nothing remembers whether a press happened in the latest batch of events. The file has no counterpart for the new platform questions, and nothing makes a saved best game loadable.

The SDL side sets a keyPressed flag per batch. It clears the flag at the start of handling events after a present or wait, and sets it when a key other than a modifier or Alt+Enter goes down while focused, or when a pad button goes down while focused. I mirror that with keyPressedInBatch. It is cleared at the start of present() and of waitForEvents(), so it describes only that call's events. It is set in tap() when the tap set is non-empty, and in present() when a newly held key is noted. Putting the set in tap() covers scripted taps at presents, and probably the taps a wait delivers too, without touching each caller. An empty tap set must not count as a press. resetScriptedPlatform() clears the flag so one test's state does not leak into the next.

windowInView() simply returns state.inView, which defaults to true. A test that wants the game to treat the window as out of view flips that field instead of scripting focus and minimise events. Deriving it from the scripted focus and look-away state is the alternative. That ties two concerns together and makes tests harder to read, so I keep the direct field.

For the best game, loadBestGame() hands back state.bestGame and reports state.bestGameExists. The interesting part is saveBestScore(). When a new best score comes with a non-empty game, it now also sets bestGameExists and copies the kept bytes into bestGame. A save followed by a load within one test therefore behaves like the real files, and tests can still preload bestGame directly to script a file that was there from the start. A save that does not beat the kept score leaves both alone, as before. reportBadBestGame() pushes a line prefixed "best-game: " onto state.errorLines, so tests can check that exactly one complaint was made and what it said.

The settings and sound functions leave this file: loadSettings, keepSoundSetting, keepPaletteSetting, openSound, closeSound, keepSoundEffects and playSoundEffects. The header still declares at least the sound effect ones, so they must still be defined somewhere the tests and benchmarks link. I need to check that the build picks them up and nothing ends up unresolved or defined twice. The header also needs saveBestScore's default empty game argument to match how the scripted definition is called.

Tests should pin down several things. anyKeyPressed() is true right after the present or wait that brought a press. It turns false after the next present or wait with no press, and it stays false for a tap of an empty set. A saved best score with a game makes loadBestGame() return true with the same bytes, and a losing score does not. Without any file, loadBestGame() returns false. A bad best game produces one error line with the expected prefix.